The probe of an input is becoming a single run: the report is read first, then the first frame of the first real picture is decoded in the same run when the field order is needed. The trust tests' script converters only recognise the old probe, which was called with just "-i" and the file. With the new arguments they would run their conversion part during the probe. The tests need to answer the new probe as a report-only run. The hanging read-back case also needs a dependable sign that the last file's read-back has begun, so these tests keep checking what they claim to check.

Each stub in these tests begins with logic_test::kProbeVideoClip and then the guard `[ "$#" -eq 2 ] && exit 1`. That guard is how the script tells the probe apart from a conversion: the probe was run as "-i file", exactly two arguments. Probably the clip report is printed for every call, and the guard ends the probe run there. After that come the scripted failures: half a file and a trailer error for the full disk, a SIGKILL to itself, an output written before vanishing, a pid recorded before waiting.

The probe now runs with Ffmpeg_InputProbeArguments, which also maps stream 0:N, asks for one frame through showinfo and writes to the null muxer. That is more than two arguments, so the guard no longer catches it. Each stub would then treat the probe as the conversion and fail or hang before the batch starts. I prefix every such script with engine_fixture::kProbeAsReport. It is probably the shared piece that recognises the probe's argument form, gives the report and ends without a frame decode. The updated stub-converter test expects the probe to log exactly Ffmpeg_InputProbeArguments(file), which fits. I keep the two-argument guard after the prefix because it is harmless, and whatever else still probes with "-i file" alone still needs it. The full-disk, signal, vanishing and waiting converters all get the same prefix.

The hanging read-back case needs more than that. In the in_last cases it waits to count pumps until the last file's read-back is under way. Today it takes a non-empty temp output as the sign. child_run::Wait now returns on ready output as well as on exit, through waitForReadyRead. Probably the pump can therefore run while the converter has written its output but not yet ended, before any read-back has started. A non-zero size then gives a false start. I key the check to a mark the stub writes, `reading_` plus File_Name of the temp path, in the stub's folder. That marks the read-back itself, which starts only once the converter has ended, and the comment says so.

The cases run in a loop and share the stub folder, so a mark left by an earlier case would satisfy the check at once. Before each case starts I list the folder's `reading_*` entries and remove them. I still need to confirm that the stub really writes that mark under that name when it is asked for the read-back. If it does not, the in_last cases would never count a pump and would fail in a misleading way.

The rest stays as it is: STUB_CHECK_SLEEP set to 30 when the stop comes, STUB_WHOLE, the statuses collected, and the status and current-file checks before counting.

The tests should still show that a full disk ends the batch and leaves the older output alone, and that a killed converter and a converter gone before its read-back are named and end the batch. These must be caused by the conversion, not by a probe that fell through. The hanging read-back must end in time, or on a stop, exit or signal, with pumps counted only once the read-back runs.